After the heap is restored on shutdown of the open-heap handling, the allocator no longer raises its own mapping threshold. Every paint then maps, faults in and unmaps its multi-megabyte pictures and buffers each time. Large per-paint allocations should stay on the heap, as they would with glibc's default adaptive behaviour.

In the OpenHeap destructor, when m_kept is set and resetting M_TRIM_THRESHOLD to its default succeeds, I allocate and free a kProbe block so the heap's top gets trimmed. Calling mallopt for M_TRIM_THRESHOLD turns off glibc's dynamic threshold adjustment. Normally the allocator bumps M_MMAP_THRESHOLD, and the trim threshold with it, as it sees large mmapped blocks freed. Once that is off, every block above the default threshold goes through mmap/munmap. The paint's pictures and buffers are a few megabytes each and are created and dropped on every paint, so each paint pays for fresh mappings and page faults.

I can't get the adaptive mode back, so right after the trim I set the values it would have settled at: M_MMAP_THRESHOLD to the allocator's self-imposed ceiling, 32 MiB, and M_TRIM_THRESHOLD to twice that, which mirrors how glibc pairs them. Leaving the defaults, or just skipping the trim-threshold reset, would keep the remapping. These calls sit inside the same guarded branch, so nothing changes when m_kept is false. A test should check that, after OpenHeap is destroyed, a multi-megabyte malloc/free pair no longer produces a fresh mapping.